Collecting query results as JSON text is slower than it needs to be. Every row's stored document is parsed into a Json value and then dumped back to a string, even for plain whole-document reads with no projection, scoring, grouping or distinct. Such reads should hand back each stored text record compacted directly, without the round trip, and the output must match what the general path produces. Reads that would have vector columns put back into rows must not take this shortcut.

Right now resolve_vectors does its own setup inline. It finds the Collection step, looks up the collection name and schema, and gathers each Vector field (filtered by select) that has a store. Then it writes those columns back into each row's payload. The new text fast path in collect_text reads raw stored bytes and builds a Json object only when compaction fails, so it would skip that write-back. Before taking the shortcut, collect_text needs to ask whether resolve_vectors would add any column for these steps. I don't want to copy the schema walk into the collect code, because the two checks could drift apart. So I'll move the column gathering into a helper in an anonymous namespace. resolve_vectors will use it, and so will a new exported has_vector_columns that just tests whether the result is empty. I'll declare has_vector_columns in the header next to resolve_vectors.

The early returns (no Collection step, unknown name, missing schema) now give back an empty list, so both callers see "nothing to resolve" in those cases, same as before. collect_text calls the check with a null select. That is fine because it only takes the fast path when the plan has no select at all. A test should check that a table with a stored vector field falls back to the slow path and still shows the vector in the text output. A table without one should give text identical to dumping the parsed payload.